Loading a photo into a picture should fill only that picture's own Exif record and titles. The shared Exif record and titles shown and compared by the Exif panel must stay untouched. Today this works only by saving and restoring the shared state around each read. That is fragile, and a slip lets the panel take the new photo's values for its edits.

Right now the reader always writes into the globals ExifData and ExifTitles. readTiffSource initialises ExifData and builds its context over the two globals. noExifData and the IFD0 title loading also write to the shared titles. So LoadImageExif has to copy both globals, call ReadExifFile, copy the results into the picture, and then put the saved values back. LoadImageNoExif does the same dance with ExifData. I'd rather have the reader take the target record and titles by reference, through readTiffSource, readTiffData and noExifData, and pass ctx.titles to LoadExifTitles and LoadExifTitlesNoExif. ReadExifFile then becomes a thin wrapper over a new ReadExifFileInto that targets the globals. NikonColorMode and ImageAspectText are still written globally, so that state is not made per-picture by this.

Tests should check three things. Across the corpus, reading into fresh records whose fields are pre-filled with leftovers gives the same result code, record and titles as the shared read. The shared records keep the previously read photo. And loading a picture leaves a value typed into the panel in ExifData.